The frame-render benchmark only measures a 64 × 64 terrain, so it says little about the larger grids people actually export. It also builds its hills by packing grey colours into a height map, instead of handing the model builder heights directly as a terrain grid. I want the benchmark to feed the model builder plain heights and to report timings for a much larger grid alongside the small one.

Today `hills` fills a `grondel::HeightMap` with packed grey colours from 0 to 255 and passes it to `buildGameModel` together with the edge. I want the benchmark to describe the terrain as a `grondel::TerrainGrid` instead, which is probably the form the builder should be fed directly now rather than a colour map. I'll set `columns` and `rows` to `edge` and push heights with `y` in the outer loop and `x` in the inner one, so the vector comes out row by row. The order has to match how the grid is indexed, and the vector needs exactly edge × edge entries. The sine/cosine shape stays the same, but it now produces heights of 4 ± 4 instead of grey levels, so the hills stay modest in world units.

For the size, I'll keep `Arg(64)` so earlier numbers can still be compared, and add `Arg(257)` to cover a large export. A benchmark run should show both sizes building and rendering, and the 257 case should take clearly longer than the 64 one.